The magenta transparency key used for skin bitmaps is defined separately in several places. Three skin-drawing sources each keep their own private copy, and the numeric label spells out the colour inline. If one of these drifts, sliders, playlists and digits will key out different colours. The key colour should be defined once, shared by all skin drawing.

Right now this renderer keeps its own anonymous-namespace `kKeyColor = RGBColor(255, 0, 255)` and hands it to `DrawTransparent` when it overlays the slider thumb, in both the horizontal and vertical branches of `RenderSlider`. The slider composer has an identical copy, and so does the sample playlist drawing. `TVESKNumLabel::PaintTo` writes `RGBColor(255, 0, 255)` directly. Nothing ties these copies together.

I'll put a single `kSkinKeyColor` in the header that already defines `TColor` and `RGBColor`, next to them, with a comment saying skin bitmaps mark undrawn and masked-away areas in magenta. Then I'll delete each local constant and point every call site at the shared one. Keeping per-file constants that are merely "documented as equal" would leave the drift problem in place, so a single constexpr is the simpler fix. The colour value stays magenta, so rendering should not change. A test should check that `kSkinKeyColor` equals `RGBColor(255, 0, 255)` and that a magenta pixel in a slider thumb comes out transparent on the composed face. While I'm working in the playlist code I'll also add a QString overload of `Piece` so the scroll-button lookups go through it. Other uses of magenta elsewhere in the project still need a look.